When someone cancels a batch install, the results treat the cancel as a failure. The status bar reports cancelled files under "failed", and files that were never started get folded into "skipped". The outcome box lists "Cancelled" as a cause of failure next to real errors such as connection problems or 404s. A cancel is the person's own choice and should be reported separately. It should not appear among the failures or skips, and the summary should give its own count of files that were not started or finished. The outcome panel also needs a short counts text that names only the counts that are not zero.

Today `isFailure` returns true for the Failed, Skipped and Cancelled statuses. `failureSummary` and the failure grouping in `outcomeSummary` therefore pick up cancelled items, and in the short summary the cancel shows up as a "Cancelled" cause line. Items that never started because of a cancel probably come back as Skipped with `cancelledBeforeStartReason()` as their reason. They look like ordinary skips, and a reader cannot tell "I stopped it" from "it couldn't be done". To fix this I need one shared definition of cancelled, so I'll declare `isCancelled` publicly: true when the status is Cancelled, or when it is Skipped and the reason is the cancelled-before-start reason.

I'll change `isFailure` to exclude anything `isCancelled` accepts. The status bar counts move into a list ordered installed, up to date, kept, removed, failed, skipped, cancelled. The skipped count has the unstarted-cancelled items subtracted, so each item is counted once. I won't add a new enum value for unstarted items. The reason string already marks them, and other code probably switches on the existing statuses. `outcomeSummary` gets a "Cancelled: …" line after the failure groups and before the kept count, with its own wording for one file. The header comments for `failureSummary`, `outcomeText`, `outcomeSummary` and `installedSummary` need updating to match.

The panel also needs `outcomeCounts`. It returns "Nothing to install" for an empty list and "All N up to date" when every item is up to date. Otherwise it lists only the nonzero counts, in the same order and with the same cancel rules as `installedSummary`. Tests should pin down several things. `installedSummary` should report "1 cancelled" rather than "1 failed". A Cancelled item plus an unstarted one should give "2 cancelled" with no skip counted. The outcome summary's failure count should drop by the cancelled items. The table-driven cases for `outcomeCounts` should cover the empty, all-up-to-date, single and every-kind cases.